The POSIX crash-safety test is harder to read and maintain than it needs to be. Its recorder logs file closes as operations, although a close changes nothing on the storage, so the power-cut explorer builds and checks extra cut points that can only repeat states it already covers. The three writer variants sit behind a full parameterised fixture, and several helpers are longer than they need to be. I want the test trimmed to what it actually checks, with the same guarantees and the same writers covered, so the next person can follow it.

Today the recorder swaps four entries in the platform table: directory creation, file creation, write and close. RecordClose pushes a kClose operation and erases the handle from g_files. DurableAt then treats a close as always durable, and Describe carries a "close " word for it. Every close therefore becomes one more cut point in Explore: "cut after operation N" lands on it, and the full mask-and-torn enumeration runs there. Nothing new is on disk after a close, so that state is the same one the previous cut already built. I will drop kClose, RecordClose and the CloseHandle hook, and update the header comment's list of recorded operations to match. Without the erase, a reused handle is simply overwritten in g_files by the next RecordCreate, which resets the path and offset, so writes still land against the right file. The operation numbers in failure messages will shift, which is fine.

With only four kinds left, DurableAt can be a short rule instead of a switch. A directory or a new file is durable as kDurability declares. A replace is durable if the declaration says truncation is, or else once a later write to the same path happens before the cut. A write is always durable, and the static_assert on declared.write keeps that assumption checked. In RecordCreate I record the path once, through g_files, so the operation and the handle map cannot disagree.

In Explore, a cut with more pending operations than kMaxPending is currently folded into the failures string by hand and counted in `failed`. An EXPECT_LE with the cut's name says the same thing more directly, and the skip stays. The difference is that this message no longer rides inside the string that the caller compares against "". It shows as its own failure, which I think reads better. `failed` no longer counts these cuts, so I still need to check how it is used further down.

The PowerCut fixture, Writer struct, PrintTo and INSTANTIATE_TEST_SUITE_P exist only to run three writers. A plain TEST that loops over a local table under SCOPED_TRACE keeps each failure labelled and is far shorter. The cost is that the three cases can no longer be filtered separately by name. Any CI filter using the old parameterised names needs a look. Each iteration gets its own TempDir, log and ring, so the writers stay isolated as before. I also need to check that g_ops and g_acks are reset between runs, as they must have been between instances. The in-test #ifdef for SCRIVLET_TOOL moves to a default empty definition near the includes, which Explore already reads as "no verify".

Two smaller helpers get the same treatment. In KilledWriter, the `take` lambda becomes one loop: it starts with a 5000 ms deadline, tightens the deadline to delay_ms after the first ack, then drains after End. That is the same order and the same timeouts as now, except that the drain after End gives each read its own 5000 ms deadline rather than one deadline for all of them. The kept-index vector becomes std::iota over the last min(size, room) indices, which needs <numeric>.

For testing, the suite itself is the check. All three writers should still report an empty Explore result with the tool present or absent, and the killed-writer test should pass unchanged. It is also worth confirming that no cut now trips the kMaxPending expectation, since the close operations never counted as pending.